Two things in the helper and road tests need fixing. The pid-reuse scene is split across two tests. One only launches the other inside a fresh pid namespace. The other is always reported as skipped in normal runs and refuses to play unless its pid is exactly 1.

Each file that swaps a loop device's backing file also carries its own copy of that logic. The new binding then lives in a bare descriptor outside the device fixture, and cleanup depends on fragile ordering.

Wanted: one pid-reuse test, run by its own name, and loop swaps whose cleanup the fixture owns.

Today `HelperService.APidTakenOverBeforeAcceptGetsNoOneElsesConsent` only sets the scene up. It starts the test program again under `unshare --pid --fork --mount-proc` with `KVIB_PID_REUSE_STAGE` set, once per stage, filtering on `PidReuseStage.*`. `PidReuseStage.TheStrangerIsRefusedAndTheOtherUserIsNotAsked` then does the work. In every ordinary run that second test reports a skip, and the name a reader sees for the real check is not the one that actually runs it. I want one test under `PidReuseStage` with one name. Outside the namespace it calls a plain function that runs itself in the namespace. Inside, it plays the stage. The relaunch filter then names that exact test, not a wildcard.

Because the same test now runs in both places, the fixture must not do its work outside. In the outer run there is nothing to set up. Starting the helper, bus and disks there would only cost time and could get in the way of the inner runs. So `SetUp` and `TearDown` both forward to `HelperServiceWritesDisks` only when the stage variable is set. The pid check also needs loosening. Pid 1 is what `unshare --fork` gives. The comment I am writing says that when test programs run as root, they already run under an init in a namespace of their own, so the program can be pid 2. I accept pid 2 or lower and keep the message for anything above.

The second part is the loop-device swap. The helper test has `reattach_loop`, and the road test has `reattach`. Both detach the device, then loop on `LOOP_CONFIGURE` with `LO_FLAGS_AUTOCLEAR` while it returns EBUSY, giving up after 5 s. Both hand back a descriptor that the test must hold. The cleanup is awkward. The helper test has to `stick.reset()` before dropping `held`. The road test goes further and calls `attached.release()`, leaking the fixture object so it does not detach by name. The swap belongs on `fixture::LoopDevice`. The fixture already keeps a held descriptor and knows its path. It can clear its own binding with `LOOP_CLR_FD` on that descriptor. Autoclear means the old binding only goes away once the last opener closes it. The fixture then binds the new file, keeps the new descriptor and records the new backing path. Cleanup then works the same as for any fixture device.

I report failure as text, empty on success, so callers write a single `EXPECT_EQ`/`ASSERT_EQ` with a useful message. On failure the device may be gone from the fixture, and the header says so. There are edge cases in the retry loop. While strace holds the helper's open of the old device, `LOOP_CONFIGURE` gives EBUSY, so the loop must keep waiting up to the 5 s. If opening the node itself fails, it should also keep retrying until the deadline rather than bail. Any other errno from an open device ends the wait at once. I also fill `lo_file_name` so tools that read the device report the new file.

One caller-side consequence: after the swap, `backing()` names the new file. The helper test checks the original stick's file afterwards, so it must capture `stick_file` before swapping and read that. The road test does the same with `other_file`, and its `other` pointer loses `const`. The `held` variables and the reset ordering then go away.

For tests, the existing cases should cover this. The reattach case of `ADiskWhoseNameIsTakenOverMeanwhileIsNotWritten` has to keep showing a changed disk sequence number, with neither file written wrongly. The road test's `ASSERT_NE` on diskseq pins that the swap really happened. For the pid scene, the single test must pass in both stages and never show up as skipped.